The bus protocol's command bytes are written as bare hex literals all through the code: the module scanner, the frame learner, the simulated house and the clock sync. A reader has to know by heart that 0xEF asks for channel names and 0xC9 asks for a memory block. The wanted outcome is that every place names these commands once and consistently, so the code can be read and checked against the protocol. Behaviour must not change.

In this file, detailRequests builds the follow-up requests for a module record. For Bit-named modules it sends one 0xEF request with 0xFF meaning every channel. For Number-named modules it sends one 0xEF per channel from 1 to info->channels. For each name range it sends a 0xC9 memory-block request every four addresses, with the high and low address bytes. Nothing here says what those bytes mean, apart from a comment. The same values also appear in the host-command switch, the frame learner and the simulator, and they could drift apart without anyone noticing.

I'll include protocol/commands.h and use kChannelNameRequest, kEveryChannel and kMemoryBlockRequest. The other files get the same treatment, and the simulator and clock sync share the header. A local constant in each file would not remove the duplication. The byte values must stay exactly as they are, so a test should still expect the request payloads 0xEF 0xFF, 0xEF plus the channel number, and 0xC9 plus the address for a known module type. The constants in the header also still need a check: kEveryChannel must be 0xFF and kChannelNamePart1 must be 0xF0.